When a photographer pauses and then resumes analysis, the status strip shows only the scanner's current run record. Progress looks like it starts over instead of counting toward what was asked. The strip should show how far the whole analysis request has got across pauses and resumes, matching the other progress displays.

Today WorkspaceModel::makeStatusStrip fills its analysis progress input from scanner_.aiProgress() alone. The model has no idea that a request can span several scanner runs. The controller is gaining a tracker that follows every aiProgress change and holds the request-level record. The model needs to see that record so the strip can use it. I can hand the model a non-owning pointer through a setter, as setClock already does. A forward declaration of ImportAnalysisRequestProgress in the header is enough, since the model only stores the pointer and passes it into the strip inputs.

The edge case is a model that has no tracker, for example in tests that build a WorkspaceModel directly. In that case the pointer stays null, and the strip should show the scanner's run record as it is. The controller owns the tracker, so its lifetime covers the model's, which the controller also owns. Tests should check that with no tracker the strip is unchanged. They should also check that after a pause and resume, the strip shows the tracker's cumulative progress rather than the new run's.